/abook and /uwho without a nick only print "not available yet", and $abook always answers as if there were no contacts. The address book needs a real dialog, including a whois page, so WHOIS and CTCP replies about the nick it asks after fill that page instead of scrolling into a window.

Right now the WHOIS reply handlers in the query-replies code always print into a window, through whois_show or show_from. Nothing lets another consumer claim those replies. The address book lives in the tools layer, so I don't want the IRC numerics code to include it directly. In this header I'll declare a small struct of function pointers, whois_view_hooks, with is_target, add and end. The app install step wires them to the address book's functions, the same way other tool hooks such as query_chanlist_entry are set there.

Each handler asks is_target with the nick from word 3. If the nick matches, the handler passes a field code and stripped text to add and skips printing. The field codes are 1 for full name, 2 for user@host, 4 for channels, 5 for idle time, 6 for away text, 7 for server, 8 for status and 9 for status detail. The end reply calls end. WHOWAS stays out. A CTCP reply gets its own code 10 and closes the list at once. Every pointer can be null, so each one is checked before use. The stub $abook identifier has to go. Tests should check that /abook, /abook -w bob and /uwho open the dialog on the right page with the right nick.